The title bar shows only the program's name, even though the program has its own icon. The bar should show the icon as a logo beside the name, in the toolkit's texture form at 128 pixels a side. It should be made once at start-up and handed back to the toolkit when the app shuts down. If the icon can't be turned into a picture, start-up should go on, and the bar should show the name alone as it does today.

At start-up, new_app builds the App step by step: the artwork worker, then the notification-area icon, and so on. Nothing there fills app->logo, so the title bar has no picture to draw. The icon's PNG bytes can be reached through main::icon_png, which returns a span of unsigned char. I declare it locally in the main namespace rather than adding a header dependency for one function. To turn those bytes into something the texture service can take, I need to decode them, scale them to a square and convert to 8-bit RGBA.

The artwork module already does decoding and resampling for album covers, but resample lives in an anonymous namespace. Rather than write a second decoder in startup, I'll make resample public and add scaled_rgba, which takes bytes and a side length and returns an optional DisplayImage. Nothing means "couldn't decode or scale", and in that case I simply skip the logo; start-up carries on. The span has to be reinterpreted from unsigned char to std::uint8_t to fit the signature. I insert this as step 13, after the artwork worker.

Ownership matters. Once the texture is created, App's destructor must call textures->free on it before resetting logo, guarded by whether a logo exists. The test rig's free should write an entry to the journal so a test can check that. The test should check that the logo is 128 by 128, that exactly one texture named "logo" is created, and that destroying the App frees that texture id exactly once.